The shell's test helpers give tests no way to read what the output pane shows, and no way to find where a given line sits on screen. Tests that check build messages, or that click or double-click a message line to jump to its source, need both. Without them, each test has to dig into the pane's internals on its own.

The shared test header already sets up a settings profile, the blink project copy, the message-box recorder, the main frame and fake source windows. It has nothing for the output pane. The pane is a COutputCtrl that offers GetLineCount and GetLine, and it appears to be a text widget that has a document() and cursorRect(). I'll add one helper that collects every line into a vector of strings, so a test can compare the whole pane at once instead of looping over it. I'll add a second that returns a viewport point for a line number, so mouse events can be aimed at it.

For the point, I find the block with findBlockByNumber, put a QTextCursor at it, and take the centre of cursorRect. That centre sits on the line's left edge, so I nudge it 4 pixels right to land inside the text. This probably assumes one block per pane line and no wrapping. The header also has to include the OutputCtrl header.